When a message box opens while a key is still held down, the auto-repeat of that key answers and closes it at once. The key might be the Enter that dismissed the previous box and is still pressed, or a stuck key. If two hand-overs fail one after the other, the second error message flashes past unseen. The same happens to questions: a held Escape or Enter picks an answer the user never gave. Message boxes, both plain messages and questions, should ignore a key that was already down when they appeared. Only a fresh press should answer them, and it should give the usual default result.

Today QtMessages::show and QtMessages::ask open a modal box, and any key event that reaches it is taken as an answer. A held key keeps producing events. Once the previous box closes, the repeats land on the new box's focus widget, so Return triggers the default button and Escape cancels. The box cannot tell a repeat that carried over from a press made for it. That is the cause.

The obvious check is QKeyEvent::isAutoRepeat, but I don't trust it alone. Platforms are not consistent about setting the flag, and a stuck key may deliver repeats unmarked. What I can rely on is timing: a held key's repeat comes as a release followed by a press carrying the same timestamp, while a real press comes at a moment of its own. My plan is to filter key events on the box, or its focus widget, and swallow any press that is flagged as a repeat or that shares a timestamp with the release just before it. A fresh press then passes through unchanged. This needs to cover both show and ask, and every button layout, so the filter should be attached wherever the box is built, not only in one of the two paths.

The test in AppTest runs through QApplication::activeModalWidget. It sends six repeat pairs, alternating between marked and unmarked, then processes events and checks the box is still open. After that a fresh press must close it. Two show calls in a row model the back-to-back failure. An ask with YesNoCancel hit by held Escapes must remain open, and then the fresh Escape must return Answer::Cancel. In the end all three boxes have to have been recorded as "open".